UTF-8 decoding and encoding are written out by hand in more than one place. The case-mapping code keeps a private decoder and encoder, and the UTF-16LE-to-UTF-8 conversion keeps its own copy of the same encoder. These copies can drift apart, and a fix made in one does not reach the others. I want every place in the runtime to use one shared UTF-8 decode/encode implementation. Case mapping and UTF-16 conversion must produce exactly the same bytes as they do today, including passing invalid input bytes through unchanged in case mapping.

Today the anonymous namespace of the case-mapping file defines `decode_utf8` and `encode_utf8`. `decode_utf8` reads one sequence at `pos` and returns its length. It returns 0 when the lead byte is not a valid lead, when the sequence is truncated, when a continuation byte lacks the 10xxxxxx pattern, when the encoding is overlong, when the value is above 0x10FFFF, or when it falls in the surrogate range D800–DFFF. `map_case` copies any such byte through as-is and moves on. Otherwise it maps the code point and re-encodes it. The UTF-16LE conversion file has `append_utf8`, a copy of the same four-branch encoder that takes a `uint32_t` instead of a `char32_t`.

The cause is duplication, not a bug. I want both callers to use the shared `runtime/utf8.h` header, calling `DecodeUtf8(text, pos, code)` and `AppendUtf8(out, code)`. The shared encoder takes the output string first, so the case-mapping call becomes `AppendUtf8(out, map(code))` and the argument order flips relative to `encode_utf8`. I could promote one of the existing local copies instead, but either one would still live inside an unrelated translation unit. A dedicated header is the natural owner.

The risk is a change in behaviour. `map_case` depends on a return of 0 for every rejection case listed above, so I still need to confirm that `DecodeUtf8` rejects exactly the same set. A looser decoder would start re-encoding overlong or surrogate sequences instead of passing the raw bytes through. On the encoding side, the UTF-16 path can hand over a `uint32_t` up to the supplementary range. I need to check that the shared signature accepts that without a narrowing problem.

Once both callers switch over, the local definitions in both files can go, and each file includes the new header. Tests should cover these cases:
- ASCII, two-, three- and four-byte characters round-tripping through case mapping.
- An overlong two-byte form, an encoded surrogate, a truncated tail and a stray continuation byte, each copied through verbatim.
- The UTF-16LE conversion still turning an unpaired surrogate into U+FFFD.